The white HUD text (score, time and so on) is drawn straight over the top of the play view. Nothing checks that it stays readable over whatever tile the map puts there. A bright tile under the text band makes it hard to read, and a new stage or a tile-sheet edit could introduce one without anyone noticing. I want the test suite to fail when any tile that a shipped stage can place under the HUD text would give white text less than WCAG's 4.5:1 contrast. The failure should name the tile and one place it occurs, so it is easy to fix.

The HUD tests already render into `g.Crt` and count white pixels in rectangles, so I can get the text's real footprint instead of hard-coding it. I clear the screen, set a wide score (88888) and time (188) so the strings take close to their full width, call `DrawHud`, and take the bounding box of `kWhite` pixels in the top 32 rows. If that box is empty, the HUD drew nothing and the check below would be meaningless, so I assert on it first.

Next I need to know which tiles can end up under that box. I read each of the 16 stage maps from `DATA/StageNN.MAP` as 1024 bytes, a 32 by 32 grid of tile codes. The view's top row depends on the vertical scroll. I take the stage's start row from where `kOpenDoor` sits, and the first view row is 0 when that row is below 6 and 6 otherwise. From there the scroll moves in steps of 7 rows, so every row congruent to the first view row modulo 7 can become the top row. Horizontally, the text covers the leftmost view columns of every screen, so a map column maps to view x `(column % 10) * 32`. I keep only columns whose 32-pixel span overlaps the text's x range. The modulo on negative differences needs the `+ 7` fold so rows above the first view row count correctly. This scroll model is my reading of how the game pages. If the scroll code steps differently, the row filter has to follow it, so I should check it against the real scroll logic.

I group the hits by tile code and keep the stage and cell strings. A failure can then say "e.g. at stage N (c,r)" and how many places share the tile, which tells whoever fixes it whether to repaint the tile or move it in one map. Codes whose nibbles are 6 or more have no tile on the sheet and the stage compiler refuses them, so I skip those rather than read outside `g.MapChip`.

For each tile I average WCAG relative luminance over the tile's pixels, using only the rows the text covers (`y0..y1`) and all 32 columns. White has luminance 1, so the contrast is 1.05 divided by the mean plus 0.05. This averages luminance rather than checking each pixel. One bright highlight on a dark tile will not fail the test, but a generally light tile will. That is the readability question I care about, and a per-pixel rule would likely flag ordinary tile detail. I compute the luminance in the test with the standard sRGB linearisation instead of pulling in a colour library.

The test reads map files from the working directory, so a missing file should fail with a clear message ("run from the build directory") rather than pass vacuously. Both the open and the 1024-byte read are asserted. I open a second anonymous namespace for the new test, and the extra standard headers it needs (`<cmath>`, `<fstream>`, `<map>` and the rest) go at the top of the file.

What the test pins down is that no tile code reachable under the measured HUD text band, in any shipped stage, gives white text below 4.5:1 mean contrast. It also checks that the HUD actually prints text into the top band. If a current tile fails, the fix belongs in the tile sheet or the map, not in loosening the threshold.